Checking and unpacking the setup volumes happens one volume at a time on a single thread, so a large distribution takes a long time before installation can begin. The volumes should be decoded on several threads at once. The number of threads should be settable through the TLX_DECODE_THREADS environment variable, with a sensible default when it is not set. Going parallel must not change anything a user can observe. An unattended run must end with the same exit code, error output, log lines, messages and installed files whether one thread or several are used. That must hold for good distributions and for damaged ones.

Today the checker calls VolumeSet::CheckGroupVolumes. For each volume number it reads the table record, steps the progress bars and checks that the file exists, has a checksum record and a digest when SHA256SUMS is present. It then streams the file through VolumeChecksumStream and Sha256. Only when all of that holds does it call back with the path. The callback, AppendVolumeToBuffer, unpacks into a separate Unpacked() file in the work folder and then appends the result to the buffer. Reading, checking and unpacking are therefore tied to the order the table is read in, and nothing overlaps.

The plan is to separate describing a volume from looking at it. GroupVolumes reads the table records in turn and returns a list of VolumeToCheck, each with lo, hi and an optional digest; when SHA256SUMS is present, a volume it has no digest for is marked as having no record. CheckVolumeFile touches only the volume itself, so worker threads can run it side by side and keep small volumes in memory. Record steps the bars and records the failure line. The pipeline runs the work in parallel, but its callback must hand volumes back in number order. Record and AppendDecodedVolume then run on the consuming side, so the progress bars, the "Файл … - отсутствует / нет контрольной суммы / Ошибки при чтении" lines and the buffer contents come out in the same order as before. I prefer this to locking the VolumeSet from several threads, because the ordering of messages would then depend on the scheduler. With this design the Unpacked() temporary goes away, and NameOf is no longer needed because the volume carries its own name. The Checker also takes a thread count, where 0 means DefaultDecodeThreads().

The edge cases are the ones that already drive the failure lines: a missing volume, a damaged one, one with no checksum, and one whose checksum is good but whose contents do not unpack. The last one fails inside the append step, reports under volume.name and sets volume_failed. An error thrown on a worker thread also has to surface on the consuming side in the same place it would on a single thread.

The test runs each case with TLX_DECODE_THREADS at "1" and at "3". It compares exit code, err, the log with each line's first 20 characters dropped (probably the timestamp), and the installed tree with CFG.TLX normalised by WithoutMoments. It expects exit code 4 and no tree for every damaged case, and exit code 0 with a tree for the good one. The target is cleaned between runs so that the second run starts from the same state.